When a report is printed, long text can run past the page margins. A practice name with an embedded line break followed by a very long unbroken word, or a very long footer, may be drawn beyond the right margin or clipped off the page. Every word on every printed page should stay between the left and right margins. A word too long for one line should be broken across lines without losing any characters. This matters because users type free-form names and footers, and the printed report must stay readable and complete.

The report goes through QtReportPrinter onto a QPrinter and comes out as a PDF. The existing tests here check that segments and page numbers appear in order, but nothing checks where text lands on the page. My guess is that the layout code, probably around the text report box and footer drawing, wraps only at spaces. A single 300-character token, or a 400-character run in the footer, then has nowhere to break and overflows to the right. The name also contains a "\n", so that path needs to handle an explicit line break followed by an oversized word. I still need to read the layout code to confirm exactly where it fails.

For the fix, truncating or eliding would keep the text inside the margins, but it would silently drop part of what the user typed. I want long words split into pieces, one per line, so the full text survives. I also want the footer to follow the same rule instead of having its own special case.

To pin this down, I'll add a PDF test that builds the sample document and calls set_Report_Defaults. It sets a practice part name in the first practice group to "Annual\nbudget " plus 300 'w's, and sets a footer of "Footer " plus 400 'f's plus " end". After printing, it runs pdftotext with -bbox and reads every word's xMin and xMax. The margins are 1200 twips, which is 60 points, inside a printable area that starts 18 points in from the paper edge. On 612-point Letter paper, that gives a left bound of 78 and a right bound of 534, and I allow 1 point of slack. The test needs new includes for QRegularExpression and the practice, practice group and state model headers so it can reach and rename the practice part.

The test should also guard against passing by accident. Requiring more than 100 words proves that pdftotext actually produced bounding boxes. Checking that the extracted text still contains at least 300 'w's proves the long word was broken, not cut off. Setting VRN_KEEP_REPORT_PDF keeps a copy of the generated PDF so I can look at the layout by eye when the test fails.